Opening a sura stalls before the second portion is read, even when that portion is tiny, as with a three-verse sura. The stall should happen only when the second portion is long enough to hold up the engine. The wait for the first portion to show should also end sooner.

Today, once verses are shown and the first portion hasn't been marked shown, SuraPageComposer calls view.waitUntilShown(host.firstPortionShowMs) unconditionally. The append script flips window.shownAfterAppend only on the second animation frame. So every sura, including a three-verse one like 108, waits up to that limit, and the wait spans two frames. A short second portion costs the engine less than a frame to read. Waiting before it buys nothing and just delays the page.

I'll gate the wait on the portion's markup length against a new ComposerHost::secondPortionWaitChars. Making it a host field keeps it tunable next to firstPortionShowMs instead of hardcoding a size. The comparison is >=, so a portion exactly at the threshold still waits. Separately, I'll set the flag in the first requestAnimationFrame callback rather than the nested second one. The page answers a query only between frames, so a query that finds the flag set already comes after the frame that laid out and painted the append.

The test should pin down three cases. Sura 36 (83 verses) still waits once. Sura 108 waits zero times. A composition stopped in its first portion still waits for nothing.